The chromatic aberration benchmark's speed mode only reports how long merges take with the correction on and off. It never shows whether the correction actually works. I want it also to report the residual lateral CA at the image corners for the red and blue channels, next to the CA that was applied, with the correction both off and on. That way the speed numbers come with evidence that the correction does its job.

Right now `speed` runs `merge` with `caCorrection` off and on, then prints the elapsed time and CPU use. `merge` fills an `openengine::EngineRequest` with the input frames, the output path and the parameter file, but never sets the tile size, so it probably uses the engine's default. To measure accuracy I need the merged raw samples in full, and reading back a compressed output is slower. The comment I plan to add calls the uncompressed merge quicker to read back. So I'll give `merge` an optional `tileSize` argument that defaults to `openengine::kDefaultTileSize`, and pass 0 for these runs, which I expect means an untiled, uncompressed output. It's worth checking in the engine that 0 really means that. The timing calls keep the default and so stay unchanged.

After the timing loop I'll render the same scene with `burstgen::renderScene` and build the truth with `burstgen::groundTruth` from `sensorModel(options)`. Then for each setting I merge, read the DNG with `readDng`, and compare `rawSamples` against the truth using `cornerCaResidual`, passing `width - 1` and `height - 1`. I print R and B next to `lensCa.redCornerPixels` and `blueCornerPixels`, and return false on any failure. What a reader should see is the residual dropping toward zero once correction is on.